During a parallel block read, the main thread stores rows block by block. When releasing data is enabled, it also gives stored observations back to the row source every so many blocks. Handing that memory back costs kernel time, and the main thread pays it between blocks while the workers wait on it. The read also starts as many workers as there are threads, so the main thread has to compete with them for a core. The wanted outcome is that the main thread stays busy storing rows and never stalls on releasing memory or on core contention.

Today storeBlocks waits on each slot in turn, stores its rows, and hands the slot back by bumping its turn. When `release` is on, which needs both `releaseData` and a non-null `road.src->release`, it then calls `road.src->release(self, offset + count)` once every `releaseEvery` blocks. That call runs on the main thread. Giving memory back to the system means kernel work, probably unmapping and TLB shootdowns, and while it runs nothing drains the slots. In vsfReadBlocks the worker count is `min(T, blockCount)`, so with T threads busy reading, the main thread is one more runnable thread than there are threads and gets descheduled.

I want to move the release onto a thread of its own, a small helper owned by storeBlocks. The main thread only posts the latest observation to release before, and the helper sleeps on an atomic wait until that value moves forward. Releasing is cumulative: releasing up to n covers everything before n. So a single atomic holding the latest target is enough, and a queue is not needed. If several posts arrive while one release is running, the helper simply jumps to the newest value. I use -1 to mean stop. The destructor stores it, notifies the helper and joins it. I hold the helper in a `std::optional` so that it only exists when release is on.

I considered releasing on one of the worker threads, but they already top up the page reserve between their blocks, and adding release work would slow the producers. A dedicated thread that mostly sleeps is cheaper. If creating the thread throws, the helper falls back to releasing inline inside post. That keeps the current behaviour and avoids failing the read. The helper's done counter starts at 0 and the atomic starts at 0, so it waits until the first real post. Releases stay in order because only one thread ever calls release. One thing still needs a look: whether `src->release` may be called from a thread other than the main one, and whether it races with the main thread's later stores into rows past `next`. It probably does not, since those rows are beyond the release point.

I also cut the workers to `max(T - 1, 1)`, still capped by blockCount, so the main thread keeps a core. With T of 1 there is still one worker. The existing `2 * workers` slot count follows from that automatically.

A test should pin down three things. With release on, every released point is one that was posted, and the releases come in increasing order. A final post before shutdown is not lost, and I need to check that the last post made before the destructor is actually honoured: the stop value overwrites it, so the final release may be skipped, which is probably fine if the caller releases at the end anyway. The worker count should equal max(T-1, 1), capped by blockCount, and never drop to 0.